When a download folder the user chose has gone missing, for example a disk or network share that is no longer mounted, downloads silently recreate that path on the local disk. Once the share is mounted again, those files lie hidden beneath it. A missing chosen folder should refuse the download as unwritable and not recreate it. The desktop's default folder should still be created when absent.

Today DownloadAdmission::decide calls QDir().mkpath on m_folder.path() for every download and refuses only when that fails. For a chosen folder on an unmounted share, mkpath succeeds by building the whole path on the underlying local disk. The download then lands in a directory the mount will later cover. I need to tell a chosen folder from the desktop default, so DownloadFolder gets isChosen(), which is true when a path was set. For a chosen folder I only check QFileInfo(directory).isDir() and refuse with StopReason::unwritableText when it is not a directory. The default keeps mkpath, because creating a missing standard Downloads folder is harmless.

Tests and the benchmark that set a path inside a fresh temporary directory relied on mkpath. They now have to create their folders first. A new test should set a chosen path under a missing parent, expect the unwritable refusal, and check that the parent was not created.